The go-on box tests (the Abort/Retry/Ignore boxes that Enter, Return and Escape should answer by going on) can hang instead of failing. The helper answers only the first box that shows. If a key ever lands on Retry, the box comes straight back and nobody answers it, so the run waits for ever. These tests should fail at once and say that a second box appeared. Separately, several test files each keep their own copy of the "clear the earlier quit request" step, and they have drifted apart. There should be one shared helper.

Today `AnswerNextBox` arms `WhenModalShows` for a single modal. When that box appears, the callback records its title, text and default button. It then presses the key on the focus widget, or clicks the given button, records which button was clicked, and closes the box if it is still open. That covers exactly one box. Where the code behind the box goes on, a box answered correctly shows once. A wrong answer can bring it back: Retry, in a box that loops, raises the same box again. That second box has no answerer, so `b.raise(port)` never returns and the suite stalls with no message. The failure I most want to see is the one that leaves no trace.

The fix is an answerer that lives for the whole scope of one raise and handles any number of boxes. I'll make it a small class, `BoxAnswers`, that owns a `QTimer` firing every 5 ms. On each tick it looks at `QApplication::activeModalWidget()` and acts only when that is a visible `QMessageBox`. The first box gets the key or click, and its title, text, default button and pressed button go into `first`. Every box is counted in `boxes`. A later box is answered by clicking Abort when it has that button, because Abort unwinds the code behind it. Whatever box is still visible afterwards is closed with `done(0)`, so nothing stays open.

I could instead re-arm `WhenModalShows` from inside its own callback, but that chains one-shot hooks and gets awkward to reason about. A timer owned by an object on the stack stops when the object goes away, and it answers every box for as long as it lives. Polling at 5 ms is cheap. Because the box is hidden once it has been answered or closed, a later tick does not count it again unless it really shows again.

A few edge cases need checking. In the go-on test, a second box answered with Abort probably throws `AbortRequested`. `EXPECT_NO_THROW` will report that, and `wentOn` stays false, so the test fails loudly rather than hanging. The new `EXPECT_EQ(answers.boxes, 1)` names the cause directly. In the Abort test, the first box is already answered with Abort, so a count above one would mean Abort did not end the program as it should. That test gets the same count check alongside the pressed-button check. A box without Abort is simply closed. Whether the code then raises it yet again and keeps the timer busy is something the count will show.

Next is the quit-request helper. This file has a local `ClearQuitRequest` that turns the application loop once. Another test file has a longer copy that also deletes deferred widgets and drops a posted Quit. I'll use the shared `ui::test::ClearQuitRequest` here and in that other file, which means it has to live with `EnsureApplication`, probably in `ui/qt_app.h`. I still need to check that the shared version keeps the deferred-delete and dropped-Quit steps the longer copy needed. The `Application` fixture in the key-sink tests should also clear the request on destruction, so a test ending in launch mode doesn't leave the next one's boxes returning unshown. With `WhenModalShows` no longer used here, the `ui/modal_driver.h` include can go.

The tests should pin down that each key in each box produces exactly one box, with the expected title, text start, default button and pressed button. They should also check that Abort chosen once still throws `AbortRequested` after exactly one box. Those counts are what turn a possible hang into a named failure.